The controller's shared host settings (the per-user folder, the documents folder, the command line and the start flag) carry a "SIM_" prefix, as if they belonged to the simulator, yet the application and its tests use them. Rename them to the application's prefix and document what they hold and who fills them.

Today the header declares SIM_PATH_MAX, SIM_UserFolder, SIM_DocumentsFolder, SIM_CommandLine and SIM_WizFlag next to APP_HostHooks and APP_GetTime. The controller code uses them directly: DAT_GetTmpFilePath joins SIM_UserFolder with "tmp.dat", and PATH_Resolve builds the "M0:" internal folder under SIM_DocumentsFolder. The prefix hides that these are the application's copies of the host's settings. I rename them to the APP_ prefix, including the size constant, and keep the sizes and the empty-string default of the command line. I also add a comment saying the host fills them before APP_MainTask starts and that tests point the folders at temporary folders.

Every user has to follow: the definitions file, DAT_GetTmpFilePath and its header comments, PATH_Resolve and the path helper's comment, and the ControllerTest setup that snprintf's the temporary "user" and "docs" folders. The host code that fills these probably needs the same rename, so I have to look there too. No behaviour changes, so the existing tests on tmp.dat and M0: resolution should pass as they are once they use the new names.